Requests whose own arguments are written by hand have no shared way to finish the line. Each caller must write the parameter list itself, treating it as uncounted, and then the newline. I want one way to do this, so that every such request ends the same way and an empty parameter list gives just the newline.

Today this header offers writeQuotedRequest, writeNamedParamRequest and writeHandle. writeNamedParamRequest writes the keyword and then calls writer.writeParamList with a name and a handle. That fits lights and objects. It does not fit a request whose caller has already written the arguments and only needs the parameters and the line end. I'll add a small helper that takes the parameter count, tokens and values. It gets the counts from uncountedCounts() and passes their vertex, varying, uniform and face values to writer.writeCountedParamList. That way each declared parameter carries exactly as many values as an uncounted list gives it, and this rule lives in one place instead of being repeated at each call site.

The edge case is n of zero, which the comment promises writes the newline alone. I still need to confirm that writeCountedParamList behaves that way. The callers that now write this tail themselves probably should switch to the helper, but each needs a look. A test should pin down both cases: no parameters gives a lone newline, and a declared parameter gets its uncounted number of values followed by the newline.